The Reflash Firmware command in the Communication Window opens no dialog. It sits with the commands that have none, so users cannot update logger firmware from here. It should open the reflash dialog while connected. Flash writes are slow, so the link must tolerate longer waits, and the hardware picture should refresh afterwards.

Right now kReflashFirmwareCommand is listed in kCommandsWithoutDialog, so the view never wires it to anything useful. I'll take it off that list and register a command and update pair, enabled only when connected_, just as kChangePasswordCommand is. The handler follows the OnUploadNet pattern: run the dialog modally on the stack and keep a pointer to it only while DoModal runs. That pointer is the new reflashDialog_ member, read through OpenReflashDialog(), so other code can reach the open dialog. The handler also checks MayRequest with kRequestFlashInit first, so a refused request never opens the dialog.

Writing flash can stall the logger on a block. So I read the current retry time with CxGetRetryTime, set 2400 ms, and put the old value back afterwards. If the read fails, kept stays 0 and nothing is restored, which I accept rather than guess a default. I call RebuildHardwarePicture after the dialog, because the logger may have changed. Tests should cover three things: the command is disabled when not connected, the retry time is restored after the dialog, and OpenReflashDialog is null outside the dialog.